The live trend and opened recordings only understand luminance. When the meter shows something else, such as a difference or a ratio, those readings become a gap. The plot then goes silent even though the meter is measuring. The axis names only a unit, so nothing says what is plotted. Nothing marks the moment the meter switched to another quantity.

I want the trend to follow whatever quantity the meter shows. The axis and the statistics should name that quantity with its unit, and the plot should mark where the quantity changed, so a mixed session reads correctly.

Today `TrendContent` holds a plain `series_` pointer and assumes every value in it is in cd/m². `factor()` and `unitText()` both convert from `ReadingUnit::CdPerM2` to the chosen `unit_`. The rotated axis label draws only `unitText()`, and the statistics line starts with a bare "Visible: ". The feed and the recording reader keep to this. The live feed gaps anything that is not cd/m² or fL. `seriesOf` in the live window does the same for a file, converting fL into cd/m² on the way in. So a difference or ratio reading never reaches the plot at all.

The fix is for the trend to become a series that knows its quantity. I take it from `trend_series.h`: it gives `current()`, `currentQuantity()` and a list of `changes()`, each with a time `t` and the `quantity` that starts there. The content then reads the current series and the current quantity's unit rather than a fixed one. I add a private `series()` accessor returning `trend_->current()`. `fullRange`, `valueExtent` and `cursorText` each bind it once to a local reference, and `statisticsText` calls it directly. That keeps their logic exactly as it is.

I considered keeping a raw `series_` pointer and repointing it when the quantity changes. That would leave the content holding a stale pointer whenever the trend swaps its current series underneath. Asking the trend each time costs nothing and cannot go stale.

The unit now comes from `currentQuantity().unit`, so `factor()` calls `convertLuminance(1.0, thatUnit, unit_)`. I still need to check that `convertLuminance` and `convertedUnit` pass non-luminance units through unchanged. A ratio must not get scaled by the cd/m²-to-fL factor. For the label, a new `quantityText()` joins `quantityLabel` with the unit in parentheses. When the unit text is empty, as a ratio's probably is, it gives just the label. The axis and the "Visible …:" statistics both use it.

I also add a small `utf8` helper that passes the string_view's size. The old `fromUtf8(...data())` relied on a terminating null that a string_view does not promise.

Quantity changes get a dashed line in their own orange colour with the text "<label> from here". I skip any change outside `[view.t0, view.t1]`. The x position uses the same linear mapping as the trace. `paintChanges` runs inside the existing clip save/restore, so a label near the right edge is cut off rather than spilling over the axis.

The division by `view.t1 - view.t0` assumes a non-zero span. `fullRange` guarantees at least 10 s, but I should check that the viewport can never collapse to zero width. Elsewhere, the live feed must call `trend_.markGap()` and expose `trend()`. The live window builds the trend from `feed.trend()`, and its `refresh` reads `file_->trend.current()`. The old `seriesOf` goes, so file loading needs to build the same kind of trend somewhere.

Tests should pin down several things. A luminance session should label the axis and the statistics with the luminance label and cd/m². Choosing fL should still convert. A ratio stream should plot its values unscaled, with no unit in parentheses. A switch mid-session should draw a marker at the switch time when it is in view and none when it is panned away. The cursor readout should show the current quantity's value and unit. Readings that used to be gaps should now appear in the plot.